Defocus and Fade in the editor window are still disabled, because the editor lacks the controls they need. Users want to pick the shape of the area that stays sharp or unfaded, which can be an oval, a round rectangle or a square rectangle. For Defocus they want to turn on soft edges, and for Fade they want to pick the edge colour. Both should preview live, as the slider functions already do.

The adjustment panel builds sliders from the function's slider table. For mask-based functions it also builds the show-mask and feather controls and reports them through maskOptions(). Defocus and Fade need a second kind of choice: the outline's shape, plus either a soft-edge flag (Defocus) or an edge colour (Fade). So I'm adding a small struct next to MaskOptions with shape, soft and colour fields, an accessor called backgroundChoice(), and members for a radio button group, a checkbox, a colour button and the stored colour value. Returning a separate struct keeps MaskOptions untouched and lets the window copy these fields into the operation's params without knowing anything about the widgets. I store the colour as a 0xRRGGBB uint32, hence the cstdint include. QButtonGroup and QPushButton are forward-declared, like the existing ones.

Edge cases matter. On any other panel, the accessor must return defaults when no shape group exists. Soft must read false when there is no checkbox. The colour stays white until the user picks a valid colour, and cancelling the dialog leaves it unchanged. The window must add these fields to the preview key so that changing them re-renders the preview. Tests should check the default shape for each function and the defaults on unrelated panels.